Several of this form's source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some calls and initialiser lists run past the column limit or are packed several entries to a line. Include order is inconsistent. A formatter run over these files would rewrite them, so every later functional change picks up unrelated whitespace noise in review. The wanted outcome is that the window code and its tests match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

Today the window file has short helpers written on one line: markAdministratorAction, Field and Button each keep their body on the same line as the signature. The connect call for the BChoixBase button in BuildTopBar runs as one long line. The label/field pairs in BuildDatabaseGroup are packed two per line with hand-made column alignment. The formatter's settings probably disallow short functions on one line and put one entry per line in a braced list that already ends with a trailing comma, which is why those pairs should break apart. The sibling source file has a ShowMovement call and a fmt::format call that wrap in a way the formatter would redo. The test file has an include order that is not alphabetical, because StoreDatabase.h comes before ScriptedDialogs.h, and it has several long loop and EXPECT lines.

I am reformatting instead of tuning the configuration to accept the current layout, because the configuration is the team's agreed rule and the code is what drifted. The behaviour must not move. The rows array keeps the same seven pairs in the same order, so the labels and object names that the tests look up stay identical. The connect lambda still wraps BChoixBaseClick in RunGuarded. Field and Button still return findChild results. The string text in the journal message stays byte-for-byte the same.

The test file also gains filesystem and fstream includes. That is outside pure formatting, and I should check that they serve something real rather than leave them unused. For testing, nothing new needs pinning down. The existing MainWindowTest cases, covering the enabled buttons, the captions and labels, the healthy store panel and the GENERAL_ID warnings, should pass unchanged. Running the formatter in check mode over these files should report no differences.